The check that refuses to append rows to a report file is written inline in this function. It refuses when the report is one of the captures this run reads, or when it is an existing regular file whose first line is not a report header. Other outputs of the program probably need the same protection against damaging an existing file. The check should exist once and be reused, with the same behaviour and wording for the report.

Right now report_name_refused works the whole decision out by itself. If the report path does not exist, it returns false. It then compares the report with each non-empty, existing input (DataFile, DataFile2, ClockFile, ClockFile2) using fs::equivalent, and on a match names that capture. If nothing matched and the path is not a regular file, it returns false and leaves the append to report the problem. Otherwise it reads up to 63 bytes and refuses when something was read that does not start with kReportHeaderStart. None of this is specific to reports except the header constant and the wording, so I'm moving it into a shared AppendRefusal helper. It takes the target path, the input paths, the expected header start, a noun phrase ("a report of this program") and a header label ("report header"). Other append targets can then pass their own header and wording instead of copying this block.

The helper has to keep every edge exactly. A missing file gives an empty reason. An empty file gives no refusal, since got is 0. A non-regular file gives an empty reason unless it matches an input. The input match wins over the header check. The message it builds should come out as the old text once the phrases are filled in. The std::filesystem alias is no longer needed here. Tests should pin down four cases: a report equal to a capture, a foreign first line, a valid header, and an empty existing file.